The simulated controller keeps its own copies of the protocol selector's memory address, the Modbus switch value, and the baud and framing rules decoded from MB_Params. The link code defines these too, so the simulator can quietly drift from what the application writes. The simulator should take all of them from the link layer instead.

Right now the simulator header defines kProtocolAddress as 4 and kSwitchToModbus as 0x55. takePortSettings and the Modbus control handler use them to pick Protocol::Modbus or Protocol::Zarnet. modbusBaud indexes a private table of four bauds by the low two bits of MB_Params. modbusBitsPerByte returns 10 or 11 depending on bits 4–5. The link layer probably already has the selector address, the switch value and a decoder for MB_Params, so we have two versions of the same facts. I'll drop the local constants, include link/ZarnetCommands.h, and use kProtocolSelectorAddress and kSwitchToModbus from there.

modbusBaud will come from modbusLineSettings. Bits per byte will be built from that line: one start bit, eight data bits, one parity bit when parity is set, and one or two stop bits. The old 10-or-11 guess could not give a frame with both parity and two stop bits.

The PTY test and the SimModbus tests name kProtocolAddress, so they switch to the new name. A test should check that the simulator's baud and frame length match the link's decoding for each MB_Params combination.